When an AutoSearch setup's Trading Rules cannot produce any candidate that compiles, the search currently ends as "AutoSearch is complete." as if it had found every combination. Instead it should fail with an error. The error should name the setup and give the compiler's message, so users know to fix their rules.

Today the per-request loop in StrategyBuilder::State::Request counts Rejected attempts. When they reach kBuilderAttempts it sets the message to the completion text and returns BUILDER_NONE_LEFT. AutoSearchAttempt rejects a candidate whether LoadFormulaVariables fails or Compiles fails. So a setup whose rules never compile looks exactly like an exhausted search. I'll track, per request, how many candidates compiled and the last compiler message. Both reset at the start of Request. When attempts run out in AutoSearch mode, if the request is not OneClick, nothing compiled, and a failure message exists, I'll return 1 with a new error text. The text is formatted from grp_name and the compiler message.

OneClick is left as is, because ReportRejected already reports each candidate that fails Compiles. While I'm here, DrawAutoSearchSide returns long when no primary serves either side, so the message for a setup without primary rules is always the same. Tests should pin down the exact error sentence in the builder test, and one error event with no stored rows at the job level.